An encrypted database cannot change its encryption key today. The keyring is written once, when the database is created, and only read after that. An operator who needs to retire a key, because it was exposed or a policy requires it, has no option short of rebuilding the database. I want an offline rotation, reached from the server with `--rotate-key-file`, that puts the existing data key under a new key. The log and snapshot must not be rewritten, the rotation must survive a crash, and it must refuse databases that are missing or not encrypted.

Today `create` does everything inline. It draws a salt, derives the wrapping subkey, wraps a fresh DEK bound to the uuid, epoch 0 and the source id, and computes the MAC under the MAC subkey. `open_encrypted` goes the other way: it decodes salt and uuid, unwraps, checks the DEK is 32 bytes, builds an engine and checks the canary. What it returns is a `KeyringOutcome` holding the engine, not the raw DEK. A rotation needs the raw DEK to wrap it again, so it cannot be built from `open_encrypted` as it stands.

I'll split out three helpers. `unwrap_dek` returns the DEK bytes with the decoded uuid and wipes them itself if the size is wrong, since the caller's `WipeOnExit` doesn't exist yet on that path. `wrap_dek` draws a new salt, fills `salt` and `wrapped_dek` from the file's own `key_epoch` and `kek_source_id`, and returns the salt. `mac_hex` computes the MAC. `create` and `open_encrypted` then use these helpers, and their behaviour should stay the same. The refusal texts move into `unwrap_dek` unchanged.

I considered re-encrypting the data under a new DEK and rejected it. That would mean rewriting every log and snapshot frame, which is slow and hard to make crash-safe. Because the DEK stays the same, `db_uuid`, `key_epoch` and the canary can be copied across and every sealed frame still opens. The new keyring gets `new_source_id` and a fresh salt, so no subkey derived from the old KEK carries over. The wrap binds the source id, so I have to set `kek_source_id` on the copy before calling `wrap_dek`. Otherwise the new keyring would fail to open.

The order inside `rotate` matters. First it reads with `read_checked`. An ENOENT there becomes a plain refusal saying there is no keyring to re-wrap, and any other I/O error passes through. Next comes `verify_mac` under the old KEK, and only then the `encrypted` flag, so an unauthenticated "plaintext" claim is never trusted. Then it runs the full `open_encrypted`, canary included, so a keyring that would not open is never re-wrapped into one that looks sound. That means the DEK is unwrapped twice, which is a trivial cost. The new keyring must pass `verify_mac` and `open_encrypted` under `new_kek` before it is serialized and published with `PublishMode::Replace`. With the publish going through the I/O seam, a crash should leave either the old file or the new one.

Outside this file, the header comment needs to stop saying the keyring is only ever written once, and needs a declaration for `rotate`. `Database::rotate_key` takes the directory lock, after first checking that the directory exists so the lock doesn't create it. The server's argument parsing and `main` need the rotate path, which reads the new key file and exits without serving.

Tests should check these points:
- After a rotation, the old KEK is refused and the new KEK opens the database.
- `db_uuid`, `key_epoch` and the canary are unchanged, while `salt` differs and `kek_source_id` equals `new_source_id`.
- Data written before the rotation still reads back.
- A directory with no keyring, and a plaintext keyring, each give their own message.
- A wrong old KEK is refused and leaves `keyring.json` byte-for-byte unchanged.
- `create` and `open` behave as before.
- Injecting a fault at each step of the publish through the seam leaves a keyring that opens under exactly one of the two keys.